When a clock listener throws during notify_listeners, its call is never counted as finished. The in-flight count on the listener stays raised and its thread-local marker stays set. Any later remove_listener for that listener, especially from another thread, then waits forever. A throwing listener should end its call cleanly, so removal returns promptly.

Right now notify_listeners does the bookkeeping for each call by hand. It bumps entry->calls_running, unlocks held, saves running_here and points it at the entry, then calls entry->call(now). After the call it puts running_here back, relocks, decrements calls_running and notifies s.listener_done. If call throws, none of the after-call steps run. calls_running stays above zero, running_here keeps pointing at a dead call, and the exception also leaves the lock unlocked. remove_listener probably waits on listener_done until calls_running drops, so it hangs.

I'll move that bracket into a small non-copyable RAII class in the anonymous namespace. The constructor does the increment, unlock and marker swap, and the destructor undoes them in reverse order. Running the cleanup in the destructor means unwinding relocks and notifies, so the exception leaves with the lock held again, which the unique_lock owner expects. A try/catch with a rethrow would also work, but it duplicates the cleanup; the interrupt code is getting the same kind of guard for its handlers. A test should register a throwing listener, check that advance_us propagates the exception, then call remove_listener from another thread and require that it returns within a bounded wait instead of hanging.